After "Actualizar la Base de Datos" runs a script against the administrator database, the connection is reopened but the companies and fiscal years lists stay empty. The user has to restart or reselect things. The update should finish with the lists loaded again, on the same company and year the user had selected.

Today ActualizarBaseDatosClick reads the fiscal year's RUTA, asks for an SQL script and shows the update window. Afterwards it reopens BDAdministrador with AbrirBDAdministracionN7 if the connection was closed. Closing that connection probably closes every dataset on it as well, so tEmpresas and tEjercicios stay inactive and the main screen loses its company and year. My plan is to capture the IDEMPRESAS and IDEJERCICIOS values before the dialog opens and pass them to a new helper in this header. The helper reopens tEmpresas and locates the saved company. It then sets ParIdEmpresa from the current row and reopens tEjercicios, and finally locates the saved year.

The helper must do nothing when the connection is still closed or tEmpresas is already active. That way a run that never closed anything keeps its state. Null ids mean the first row is kept. CargandoSN should wrap the reloading so change handlers don't fire halfway through, and it must be reset on exceptions too. A test should close the connection, call the helper, and check that it lands on the saved company and year. It should also check the null-id fallback and the no-op when tEmpresas is active.